Undoing the last commit runs more git processes than it needs to. It reads the git folder once, reads what the user has staged once more, and reads the commit's parents and message again, each on its own. The undo should do the same work with fewer separate reads, so it stays fast on large repositories, and its behaviour should stay as it is now.

Today the live client finds the git folder through `SnapshotCommands::gitDirectoryOf` to start the restore journal. It then calls `undoLastCommit` with a `KeepChanges` callback that takes no arguments. That callback runs `RecoveryPoint::recordStagedIfAny`, which does its own read of the index against HEAD. Whether the recorded parents can be trusted (shallow boundary, grafts) also needs to be known. I want one call, `undoPlace`, that returns the git directory and `parentsAsRecorded` together from a single git run. A second overload of `undoLastCommit` takes that place and a `KeepStaged` callback. The callback receives the "diff-index --cached -z --no-renames HEAD" output that the undo already reads while it holds the index lock. Handing over the output, instead of letting the callback read again, means the recovery point is built from the same state the undo compared. It also saves one process.

Other code has to change with this. `RecoveryPoint` and `SnapshotCommands` each need an overload that takes the `compared` text, and `CommitIndex` should accept a git directory that is already known. The older overload stays for other callers. An empty `compared` must mean nothing is staged, so no snapshot gets written. Tests should check three things. First, an undo with changes staged still records them. Second, an undo with nothing staged records nothing. Third, a commit message with a line that starts with "parent " after the blank line is not taken as a parent.